When the configurator window opens, it connects to the database and updates the schema right inside the show event. While the database does not answer, those attempts can take half a minute, and the window stays undrawn and frozen meanwhile. The window should come up and paint first, say what it is waiting for, and refuse clicks on its service page until the opening work is done.

Today showEvent calls FormShow directly. That show event arrives before the window is on the screen, so getConexao's retries and AcertaBanco run on the GUI thread before anything is painted. I want FormShow queued, so it runs once the window is shown. Inside it, the connection attempts and the schema step both run through ForaDaJanela, which moves from the connection window's file into a shared header. That keeps the event loop painting while the status bar says "Conectando…" and then "Atualizando…". The steps stay in order: connect first, then update the schema, then check the service. Meanwhile tsServico is disabled, so a click cannot reach the service buttons half-initialised.

Because FormShow becomes asynchronous, tests and callers cannot assume the opening is done once show() returns. So the header gains an aberta_ flag and an Aberta() accessor, set at the end of FormShow. The test fixture waits on it with qWaitFor. I also update the comments: ExecutarInstalacao now shows an error box when the child fails, and ExecutarConfigurador also returns 1 when a display exists but will not open for this user. Tests should check the status messages, the page being disabled during the wait, and that Aberta() only turns true after VerificarServico has run.